The Pixel Grab group on the test pattern page is taller than its contents and leaves a dead band, and the gaps before the Caption Setting button and the dialog bottom are uneven. Tighten the page so it has no wasted space and uses the same 8-pixel spacing as the other pages.

Today BuildGrab places grabGroup_ at y 88 with height 140, so it ends at 228. The Caption Setting button sits at y 240, 12 pixels below that. The header's kHeight of 276 leaves 8 pixels under the button's bottom edge at 268. The group is too tall for its switch and fields, and the 12-pixel gap doesn't match the 8-pixel rhythm. I'll cut the group to 112, which ends it at 200. The button moves to 208, its bottom lands at 236, and kHeight becomes 244, so every gap is 8.

The EDID dialog is getting named gap and height constants and a computed size. This page is static, with no section that shows or hides, so I'll keep the literals and just keep them consistent. I still need to check that every control BuildGrab puts inside the group fits above 112. A test should pin the dialog height, the button's top at the group's bottom plus 8, and no overlap between the two.